The terminal-escaping code carries its own UTF-8 decoder, separate from the validator the JSON text code uses. Two hand-written definitions of "valid UTF-8" can drift apart, and then a string that one part of the program accepts is escaped byte by byte by the other, or the reverse. The terminal escaping should use the same notion of valid UTF-8 as the JSON side, so there is one definition to maintain and test. What reaches the terminal must not change: invalid bytes, ASCII controls and C1 controls are still escaped, and valid text passes through unchanged.

Today `terminalSafe` walks the input with `decodeOne`, a private decoder. It reads the lead byte, works out the length, checks the continuation bytes, assembles the code point, and rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences by returning length 0. The caller then switches on the decoded code point. Backslash, tab, newline and carriage return get their short escapes. Other points below 0x20, and 0x7F, become `\xNN`. U+0080–U+009F become `\uNNNN`. Everything else is copied through as its original bytes. When the length is 0, the lead byte is written as `\xNN` and the loop moves on by one byte.

Every validity rule in that decoder already has to exist in the JSON text code, and having two copies is the real problem. I want the validity decision delegated to `isValidUtf8` from json_text.h. Only the framing stays local: how many bytes a lead byte claims. A small `sequenceLength` gives 1, 2, 3, 4 or 0 from the lead byte alone. If that length is 0, runs past the end of the input, or the claimed slice fails `isValidUtf8`, I escape just the lead byte and step forward one byte, as now. I still need to confirm that `isValidUtf8` rejects overlong forms, surrogates and points above U+10FFFF exactly as `decodeOne` did. If it doesn't, output changes silently.

Once validity is settled elsewhere, I no longer need the code point to classify anything. Every control that needs escaping is either a single ASCII byte or a two-byte sequence. The C1 range U+0080–U+009F is encoded as 0xC2 followed by 0x80–0x9F, and that second byte equals the code point, so I can print `\u%04X` from it directly. Every other valid multi-byte sequence is copied through. Single bytes go through the same backslash, tab, newline, CR and control checks as before, and any other printable ASCII byte is appended as is. I prefer this to keeping a full decoder on top of the shared validator. That would still leave a second copy of the bit assembly, which is the very duplication I'm removing.

There are a few edge cases to watch. The length check has to come before taking the substring, so a sequence cut off at the end of the input is never passed along short. It must fall through to byte-wise escaping. A stray continuation byte maps to length 0 from `sequenceLength`. Lead bytes 0xF8 and above also map to 0. 0xC0 and 0xC1 claim length 2 but have to fail validation as overlong. After an invalid lead, the continuation bytes that follow are each escaped on their own, as before.

Tests should pin down output rather than internals. They should cover the four short escapes, other C0 controls and 0x7F as `\xNN`, and U+0085 and U+009B as `\u0085` and `\u009B`. U+00A0, a three-byte character and a four-byte character should pass through unchanged. For invalid input: the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 above the range, a lone 0x80, and a multi-byte sequence truncated at the end. Each should come out as per-byte `\xNN` escapes.